Several forms each carry their own private copy of small helpers for building toolbar buttons and dialog push buttons, and the copies have drifted: some toolbar buttons are forced text-only and others are not. I want one shared way to build these buttons so every form's toolbar looks and behaves the same.

Today the shared form helpers already offer MakeButton, which uses Named to set the object name, sets a tooltip and turns autoDefault off. The forms for code books, calendars, staff/users and the Px parameters ignore it. Each defines a local ToolButton and sometimes a PushButton instead. Every ToolButton sets the object name, text and Qt::NoFocus, but only the code-book copy also sets Qt::ToolButtonTextOnly. That difference is where the inconsistency comes from.

I'll add one tool-button factory next to MakeButton with the same shape: a parent, a const char* name run through Named, and the text. It sets NoFocus and text-only style, and this file needs the QToolButton include. Making text-only the common default slightly changes the calendar, staff and Px forms, which is probably harmless since their buttons appear to carry only text. Then I drop the local copies and switch callers to the shared helpers. The push-button callers pass no hint, so I need to check that MakeButton's hint has a default. Caller-specific tweaks like setCheckable on btTblChange stay at the call site. A test should check the object name, text, NoFocus and text-only style of a built tool button.